The driver host can already make a loaded printer driver run lines, fills, bit copies and stretches on a device context, but it cannot make it draw text. That leaves the text path of the driver untested: glyph strings, the fonts the driver sees, underline and strike-out rectangles, opaque backgrounds, and text across band edges. We want the device context to be able to send a text call to the driver in raster, TrueType and device fonts. Any font used this way should count as seen, so the driver is told to destroy it when the DC is deleted. The scripted golden-trace test should cover these cases.

Right now the device context only wraps the bit-block, stretch, path and fill calls. Each one works out a device bounding rectangle and hands a lambda to Draw, and Draw applies the host's clipping and banding and passes in the band offset. The header already says Draw is used by the text calls, and the fonts header is now included directly instead of forward-declaring EngineFont. So the new entry point belongs beside StretchBlt and should follow the same pattern: fetch DrvTextOut and DrvRealizeBrush through Fn, and return FALSE if either the text function or the font is missing.

Bounds are the tricky part. The string's background rectangle depends on the font and the text, so I build the string once at offset zero and take rclBkGround. I then join in the ordered opaque rectangle and every extra rectangle, because underlines and strike-outs can reach past the glyph box. Inside the lambda I build the string again with the band offset. I can't build it once and move it, because the glyph positions have to be shifted per band. The opaque rectangle, the extras and the brush origin get the same offset. The extras go to the driver ended by an all-zero rectangle, and only when there are any; otherwise I pass null. The opaque brush is passed only when there is an opaque rectangle.

SeeFont marks the font as seen, so DrvDestroyFont runs at deletion. EndFontCall runs after the driver returns, probably to release per-call font state. I take the Poison flag once, outside the lambda, and pass it to MakeBrush, as the other brush calls probably do. Afterwards I poison the extras vector so a driver that keeps the pointer is caught.

The test driver now logs fonts and glyphs, and DrawEverything takes raster, TrueType and device fonts. Its text cases should pin down several things: the opaque rectangle, the two extra rectangles, TrueType text with a space, a glyph-index string with an escapement of 30, and a device font. The raster call sits near the band boundary, so the test should show that text, the opaque box and the underlines are offset correctly per band. The golden trace then needs regenerating.